PNG encoding, especially with the adaptive filter choice, takes longer than it should. Every call allocates its large working buffers afresh, and faulting in those new pages can cost more than the encoding itself. For each row the adaptive path also writes all four filtered candidates and then reads each one back to score it. I want encoding to be faster, above all for repeated encodes of large frames on the same thread, with output that stays byte-for-byte the same. Tests should be able to check the Paeth predictor against its definition for every input.

Today `write_checked` allocates several buffers on every call: `filtered`, `zeros`, a four-row `scratch` when adaptive, and the zlib output sized by `libdeflate_zlib_compress_bound`. It then builds the output vector by calling `put_chunk`, which resizes the vector for each chunk. In the adaptive case each row passes through `filter_sub`, `filter_up`, `filter_average` and `filter_paeth` into scratch. Then `row_cost` runs over the original row and over each candidate, and the cheapest one is copied out. That is four writes followed by five full reads per row. The filtered data and the zlib buffer are both about the size of the image, so a fresh allocation each time means page faults that can outweigh the actual work.

My plan is to score each row while filtering it. I'll turn the four filters into one template, `filter_with`, built over small predictor structs. Each struct gives a per-byte prediction from a, b and c, plus a `first` value for the leading pixel, where a = c = 0. The template keeps the shape g++ -O2 already vectorises: the first pixel, then fixed `kBlock` blocks addressed through restrict base pointers, then a scalar tail. It accumulates the magnitude in the same loop and returns it. `filter_any` dispatches on `RowFilter`. For none and adaptive it falls back to a memcpy plus `row_cost`. `filter_row` just calls it. Inside the block I'll write the magnitude as `|(r ^ 0x80) - 128|` against a 128-filled array, so that g++ can reduce the block sum to psadbw. `row_cost` gets the same form. I'm choosing this over keeping separate filters with a second scoring pass because the read-back pass is exactly the cost I want to remove.

The adaptive choice has to stay exactly the same. I start with none and its `row_cost`, then try sub, up, average and paeth in order, replacing the best only on a strictly lower cost, so ties still go to the lower type. I keep the winner without copying by swapping the `best_row` and `trial` pointers within a three-row buffer, which also holds the zero row. Once the best cost reaches 0 I stop, because nothing can beat it and a tie would not replace it. The result is the same, but flat or repeated rows skip the costlier filters.

For the buffers, I'll add a small per-thread `Scratch` that grows as needed. It drops the old block before allocating the new one, so both are never held at once. After each successful encode, `trim` releases the filtered or zlib buffer if it is above 48 MB, so a single huge image doesn't pin memory on that thread. `write_checked` doesn't reenter itself, so sharing one set of buffers per thread is fine. The output vector can be sized exactly up front: 8 signature bytes, 25 for IHDR, 12 per IDAT chunk plus `zlib_size`, and 12 for IEND. `put_chunk` then writes through a pointer and returns the position after the chunk.

I need to watch the magnitudes. The old `min(v, -v)` gives 128 for 0x80, and so do both new forms. The 16-bit lanes in `paeth` are still needed because the distances need 9 bits. The branch-free Paeth is the riskiest piece, so I'll expose it as `paeth_predictor` in the header.

For tests, I'll check Paeth exhaustively over all 256³ inputs against the reference predictor. The existing per-filter definition tests and the `row_cost` test should still pass; the `row_cost` test includes 128 and 129. I'd also like a check that the adaptive output is unchanged, and that the cost `filter_any` returns matches `row_cost` of the row it wrote.